Bringing a picture back from a temporary slot (its button, or "展開" in the slot's menu) currently counts as a whole-picture command. Under a tight memory ceiling it fails with a report instead of completing. The restore should instead share the slot's pixels and only build the reduced copy the work area shows, as saving to a slot already does. That way restoring works when memory is short, and the test suite should reflect this.

The memory test `wholePictureCommandsFailAndKeepEverything` currently lists `btnTmpLoad[0]` ("展開") next to quick save, copy, the rotations and the flips. It also triggers `popItemTmpLoad` with `slotPopupTarget = 1` under a `MemoryCeiling` and expects `verifyReportedAndKept`. So today loading a slot allocates a full copy of the picture, and under the ceiling it fails and reports. That is needlessly costly, because the slot already holds the full bitmap. The work area only needs a reduced copy for display, and the editing picture can point at the same data, the way `btnTmpSave` shares the picture rather than copying it.

I make the load share the slot's bitmap, so the editing picture's data pointer is the same as the slot's. Only the reduced display copy is produced. In the test, I take the slot-load entries out of the whole-picture list and the popup section. The surrounding comment then mentions only the editing menu. The clipboard assertion stays as it is.

In `framedCommandsStillWork`, after the save to slot 2, I load slot 1 through `popItemTmpLoad`. I then check that `editingPicture().bitmap().data()` equals `r.pixels` and that no messages were emitted. That pins down that the restore shares memory instead of copying. Slot 1 was filled earlier in the same test from the same picture, so its data should probably still be `r.pixels`. I still need to confirm that saving into slot 1 also shares the bitmap and does not detach it. The button path `btnTmpLoad` probably goes through the same code, but I should check that.